The standalone date field that asks for a date (for example through a prompt) types differently from the program's other masked date boxes, which already go through the program's own masked edit. It should type and behave the same way, so users meet one consistent kind of date entry everywhere.

Today DateEdit derives straight from QLineEdit. On focus in it applies kDateMask and re-sets the shown text. On focus out, once it has passed the event on, it reads entry() and complains when the text is no date. DateBox already builds its box on MaskedLineEdit, so this field is the odd one out. The cure is to make DateEdit a MaskedLineEdit too, rather than copying that class's behaviour into this one. The focusInEvent and focusOutEvent overrides must then call MaskedLineEdit's handlers instead of QLineEdit's. Otherwise whatever the masked edit does on focus would be skipped.

The header needs to follow. It should pull in masked_line_edit.h and date_entry.h instead of TeDBEditData.h and QLineEdit, since DateEntry is probably reached through date_entry.h now. DateBox also moves to readDateEntry, so both controls read a two-digit year the same way. On focus out the base handler still runs before the isFieldExit check and validation, and that order must stay. A test should pin down several things: the mask appears on focus, blank is accepted, and leaving with a non-date reports it and keeps the focus. It should also check that typing now matches DateBox's edit.